When a supplier invoice is added to stock and one of its lines fails to store, the lines before the failure stay in stock. The result is a half-recorded invoice that cannot be cleanly retried. Adding an invoice should be all-or-nothing: if any line fails, none of its lines are stored.

Today the stock provider stores an invoice's batches one after another. The test MultiStepChangesShowWhatWasStoredBeforeAFailure pins this down. A trigger makes the "bad" line fail, the call throws, and "ok1" is left in the medicines list because it was written before the failure. That means a retry after a failure probably duplicates "ok1", or the user has to hunt down the partial remainder by hand. I'm making the whole invoice one transaction that rolls back on any line error, rather than trying to undo the earlier lines after the fact. A rollback is atomic, and it also covers a failure on the first or last line.

The test keeps its shape: "ok1", then "bad", then "ok2", with the call still expected to throw. The expectation changes so that medicines() is empty after the failure, and a comment records why. The later part of the test, which stores "old" and "old2" and then drops the trigger, stays as it is. I still need to check that other multi-step changes in the provider don't depend on partial writes.